A data file whose last line has no line end may have been cut off mid-record, for example by an interrupted copy. Today such a line is judged like any other. If it stops before its last number, it passes as a record an editor trimmed, and the missing numbers are read as empty and written out. That silently loses data. The file's unended last line should be recognised as cut when it stops short of the last number every whole record reaches, or when it ends inside a field or short in a blank. Such a line should be passed over and reported, not converted. Some record kinds always fill their full length. For these, a shorter line is cut whether or not it has a line end.

Today `RecordReading::read` accepts a record shorter than its kind's full length as long as it ends in a non-blank. The reasoning is that trimming an editor's trailing blanks leaves a non-blank there. That holds for a line with its line end. The file's last line without one is different, because it may have been truncated exactly at a field's edge. A record like "R  0012  4567" then reads cleanly, and the signed number that should follow at column 17 is taken as none. Nothing in the reading distinguishes the two cases, so the caller writes the row with empty items.

I want the reading to know the last column every whole record of its layout reaches, whether or not its blanks are trimmed. Numbers stand right-aligned, so trimming never removes one that is present. Text can end anywhere. So the reach is the largest `end()` over the signed number fields and the coordinate fields. I compute it once in `reachOf` and store it in both constructors. The catalogue constructor has to compute it after `layout_.fields` is repointed at its own fields. For `kLayout` the reach is 17.

On top of this, `cutAtFileEnd()` answers whether the record just read was cut at the file's end. It answers yes for a clean record shorter than the reach, and for a Cut or Short fault. In each case it also requires that the line was the file's last line and had no line end. Other faults, such as NotNumber, are real damage rather than truncation, so they answer no. I rely on `lastLineUnended()` for the line-end part, and I still need to check that the line reader sets it correctly. I keep this as a separate query rather than folding it into the fault. That way the same record with a line end stays None, and callers decide to skip and tell rather than refuse the whole file.

Some kinds always carry a right-aligned last number that closes the record at its length. For these, any line shorter than the length was cut, line end or not. I add a `reachesLength` flag to `RecordLayout`. After all fields are read, a shorter record fails as Cut at column length+1, with the layout end set to the length. This reuses the existing "途中で切れています" text. A cut that falls inside the amount still fails first, at the field's own start. I also add `cut(record, i)`, which returns one field's text by the layout's cut rule without judging the rest of the line. Callers that only need a key from a damaged line can use it.

Callers that read files need updating. The attribute stream writer is one, and probably others. They should skip a record that is cut at the file's end and add a notice to `FewerRecordNotices` instead of writing it. The header comment also needs to describe both rules.

The tests should pin down several things. The reach should be 17. The file should be written through a real file and `LineReader`, so that the line-end state is genuine. The first group of cases has no line end. A whole line and a line trimmed down to its last number should be fine. A line that stops before the number should be None but cut. Cut and Short lines should be cut. The same lines with a line end should not be cut, and a garbled digit should not be cut either. For a layout with `reachesLength`, I want to check the fault column of each short variant and the message text. For `cut`, the tests should cover garbage after the field, a field cut short, a line that stops before the field, and a character layout that keeps multibyte text whole.